The Tip of the Day window only finds its tips file, help.cfg, in the program's own directory. On an installed copy the program usually lives apart from its data, so the file is never found and users see only the "missing file" message. The window should also find help.cfg under glyphmill in the user's data folder (such as ~/.local/share/glyphmill) and in the system's data folders (such as /usr/share/glyphmill). A copy beside the program must still come first, so build trees and portable copies keep working. When no file exists anywhere, the current message should stay as it is.

Today `Form_Load` joins `App::Path()` with `kTipsFileName` and hands that one path to `LoadTips`. If the open fails, the label shows `missingTipsFileMessage()`, which tells the user to put the file beside the application. No other place is searched, so a packaged install that puts help.cfg under a share folder never shows a tip. I want a small helper that picks the path before `LoadTips` runs.

The file beside the program stays first, and I check it with `QFileInfo::isFile` so that a directory with that name doesn't count. After that I ask `QStandardPaths::locate(GenericDataLocation, "glyphmill/help.cfg")`. I could hard-code /usr/share and ~/.local/share, but `locate` already walks the user's data folder before the system ones and honours XDG_DATA_HOME and XDG_DATA_DIRS. That lets a test point it at folders of its own. If nothing is found, the helper returns the path beside the program. `LoadTips` then fails exactly as it does now, and the message still matches where it tells the user to put the file.

While I am here, I want the tips held in a plain `QStringList` in place of the `Collection`. `CurrentTip` stays 1-based: it is `floor(r * size + 1)`, and the display reads `Tips.at(CurrentTip - 1)`. Since r lies in [0, 1), the index falls in 1..size. The empty case is still guarded, now by `isEmpty()`. Lines are appended through `qtText(input.readLine())`. Every opening still appends the file's lines again, as the header comment says, and that comment should stop claiming the file comes from the program's directory. The header also needs `QStringList` in place of the collection include.

The window tests currently delete a help.cfg beside the test program. They should instead set XDG_DATA_HOME and XDG_DATA_DIRS to a fresh temporary directory, with "user" and "system" subfolders, and create the glyphmill folder in each. `tipsPath` and `writeTips` then take a flag that chooses one or the other. The tests should show that a file in either folder is loaded, that the user folder wins over the system one, and that with no file anywhere the missing-file message still appears.